Every test that drives the acquisition conductor builds the same set of doubles by hand: a recording window, message boxes, a virtual clock, a no-op event source and a scripted serial port, all wired into Seams. The logind power-source test does this too. That is a lot of repeated boilerplate, and the setups drift apart over time. The logind test should get these doubles from the shared test support the other conductor tests use.

At present the logind power-source test owns a RecordingWindow, RecordingMessageBoxes, a VirtualClock starting at 100000 with step 0.5, NoEvents and a ScriptedSerialPort as members. In SetUp it passes them as a Seams aggregate into PoweredAcquisition, together with the client D-Bus connection. Other conductor tests are moving to a shared fixture that owns both the doubles and the acquisition. This test can't take that fixture as it is. PoweredAcquisition needs *client_, and client_ exists only after the private bus has started in SetUp. A fixture that constructs the conductor in its own constructor would run too early.

So I'll inherit only the doubles part, test::ConductorDoubles<>, and keep acq as a unique_ptr built in SetUp from seams() and *client_. The port and window calls in SetUp keep working: addPort(1), setCommPort(1) and setTimerInterval(100). The include of the scripted serial port header gives way to the fixture header. I still need to check that the default doubles match the old clock start and step, and that the members are named port and window, as SetUp expects. The existing tests should pass unchanged. Any difference in the clock or in teardown order would show up there.